The benchmark shim keeps its own copies of game numbers and keys: the frame pause, the right paddle's x, the paddle contact box, the top-left box limit, and the SDL keys for the menu, both paddles and ending the game. Nothing ties these copies to the game. If the game changes a key or a box size, the benchmark goes on steering and pressing the old values without any warning, and its results stop meaning anything. The shim should take these values from the same source the game uses, while steering and timing exactly as it does today.

Right now the shim includes SDL directly. It declares kFramePauseMs as 3, kRightPaddleX as 310 and kPaddleH as 60, and hardcodes 66 for the bottom of the practice corner box. It also pushes raw SDLK_q, SDLK_a, SDLK_UP, SDLK_DOWN, SDLK_b and SDLK_SPACE. steer() keeps the ball between top + 5 and top + 50 of each paddle. In practice mode it only pushes the left paddle down while the ball is at y 66 or less. A static_assert checks kKeepBelow against kPaddleH. All of these values also exist in the game's own source, so every game change needs a matching edit here.

The game's numbers and key bindings are moving into rebondo.h as constexpr values, so the shim can include that header instead of SDL.h. I expect it still pulls in SDL, since it uses Uint32 and SDLKey. The local kFramePauseMs and kRightPaddleX have to go. If they stay in the anonymous namespace next to the header's globals, the names become ambiguous. Their values match the header's (3 and 310), so the rest of the file, which still uses those names, keeps its behaviour. I'm not redefining the corner box limit outright. I'll write it as kContactBottom + 6, which is still 66, and keep the "few rows to spare" intent in a comment. kPaddleH becomes kContactBottom, which matches what the static_assert actually guards: the ball staying inside the contact box, not inside the image.

For the keys I use the role names, even though some share a symbol. kKeyLeftUp and kKeyPractice are both SDLK_q, but the start-up press means "pick practice" and the steering press means "raise the left paddle". kKeyEndGame replaces SDLK_SPACE, and kKeyMatch stays tied to the 'b' choice. kKeepAbove and kKeepBelow stay local, because they are the benchmark's own steering policy, not the game's.

The build needs the header's include path for the shim. A test should check that the shim still compiles with the static_assert holding (50 < 60). It should also check that a match run and a practice run press the same keys at the same frames as before, and that the results line still appears after REBONDO_BENCH_FRAMES periods.